When a write is already stored but its reply is too large to send, the server answers with a short "数据已保存;" plus the memory refusal. That answer drops whatever the original reply said beside its result, such as which of the write's rule messages were never queued to the outbox, and why. Users then read those messages as sent. A stored write's refusal should still carry what its own reply said about the commit, without repeating the stored prefix or the refusal text, so that nothing left undone goes unreported.

In `answer`, a request whose reply frame cannot be made falls back to `refusedReply`, built from `builtRefusal` or `rowsRefusal` and the `committed` flag. For a committed write, `refusedReply` sets the status to Succeeded and the message to "数据已保存;" followed by the refusal. The reply the handler built, with its `Message`, is moved into `CountedReplyFrame` and then thrown away. So anything that reply reported about the commit, such as messages that did not reach the outbox, is gone by the time the refusal is written. The handler is where those words are written, and the refusal is made from scratch, so the cause is plain.

I'll capture the reply's `Message` into a local before the reply is moved into `CountedReplyFrame`, and only when `committed` is set. I'll pass it to `refusedReply` as a third argument. In the header it defaults to an empty `QString`, so the other callers behave as before. I could rebuild the refused reply from the original reply instead, but that would keep its rows and other fields, which is exactly what did not fit.

Inside `refusedReply` there are a few edge cases. The handler's message may already begin with "数据已保存;", so I strip that prefix before appending, to avoid saying it twice. If what remains is empty, or equals the refusal itself, nothing is appended. Otherwise it goes after a newline. A request that is not committed never gets the extra words. A test should cover a stored write whose messages are not all queued and whose frame does not fit. Its reply should be Succeeded, start with the stored prefix once, contain the budget refusal, and still name the unqueued messages.